Text from Wingdings 3 comes out as private-use characters today. That covers the triangle-headed arrows and the rise/fall triangles that tables use. These should read as their real Unicode symbols. A new test will need to build EXTTEXTOUT records with a Wingdings 3 font selected, but the helpers that build those records are private to one test file. They should be shared so other tests can use them.

Right now FaceKind puts "wingdings 3" in the dingbats list. SymbolFontChar then gives no mapping for it, so every code falls back to 0xF000 + c. The plan is to give Wingdings 3 its own kind and a sparse table, handled the same way as Wingdings 2. To test that, I need to build EXTTEXTOUTA/W records. The helpers that do this, ExtText, TextA, TextW and Utf16, are file-local in the text test file. Copying them into another test would let the record layout drift apart, with the EMRTEXT at 36 and the string at 76. So I'm moving them into the shared test support file, next to PutU16/PutU32 and CorpusMetafiles. Their declarations go in the header with the default options = 0, and the names other than Utf16 get an Emf prefix so they read clearly in a shared namespace.

The support .cpp needs RecordTypes.h for emr::ExtTextOutA/W. Existing callers in the text tests switch to EmfTextA/EmfTextW, and their expected output stays the same. A new test should select a "Wingdings 3" font and draw a mapped code, such as 0x70 giving ▲. It should also draw an unmapped code and check that it still comes out in the private-use range.